The exact-setting dialog reports a bad indication through a free-standing error helper. That hard-wires it to the real message boxes, so the dialog cannot be driven in tests or fuzzing without UI popping up. The history windows have the same problem with the history and message singletons. Dialogs should receive the message service from whoever creates them. The entry outcome names should also be scoped so they cannot clash with other names.

Today CExactSettingDlg takes the session, range, point and setpoint text. When ExactSettingEntry::Confirm refuses the typed indication, OnOk calls the global ShowError directly. The outcomes are referenced as ExactSettingEntry::Refused, Stored and Kept, which probably means an unscoped enum leaking its names into the surrounding scope. I want the dialog to take a MessageService reference in its constructor, keep it as a member, and call messages.ShowError on refusal. This matches how HistoryDatabaseDlg and HistoryWindow are being reworked to take HistoryService and MessageService instead of reaching for Instance() or Messages().

Making Outcome a scoped enum forces every switch to spell ExactSettingEntry::Outcome::…. That means the fuzz target and the data-driven unit test need updating too. The test still casts to int, which works with an explicit cast. Behaviour stays the same. Refused clears the edit and refocuses it, Stored writes the shown text and sets documentModified, and Kept just accepts. Every caller that constructs the dialog needs a look so it passes the service. The header needs the new member and parameter. A test could use a recording MessageService to confirm that a refusal shows BadIndicationMessage and does not accept the dialog.